When the program runs a long loop that lets paints through, user input given meanwhile is dropped, and that is right. The edges are wrong, though. If the mouse was pressed on a button before the wait, its release is dropped during the wait, so the click never happens and the button stays drawn pressed. A press or key that begins during the wait can still have its release act afterwards. If a paint throws, input may stay blocked for good. Clicks should behave predictably around waits, and a question box opened during a wait must still take clicks.

Today `InputDrop::eventFilter` drops two kinds of event whenever `depth` is above zero and the current thread's loop level equals the recorded `loopLevel`. It drops every `QEvent::Shortcut`, and it drops every spontaneous event that `IsUserInput` accepts. Each event is judged alone. The filter never asks whether the event belongs to a gesture that started before the wait, and it never asks whether a gesture that started inside the wait goes on after it.

That causes two visible faults. A wait often runs inside the handling of a press: the press moves the focus, and the field being left checks and counts. The matching release then arrives while the wait is still going, and it is dropped. The button keeps its pressed look and the click never fires. The opposite case also goes wrong. A press or key-down that arrives in the wait is dropped, but its release comes after the wait, finds `depth` back at zero and passes through. Qt then sees half a gesture. So the drop has to follow whole gestures. A press together with its moves and release, or a key together with its repeats and release, is dropped as a unit if it began in the wait, even when the later parts arrive after the wait. The release of a press that began before the wait is kept back instead and delivered once the wait has ended.

That delivery has to happen after the handler that waited has returned, not while it is still on the stack. Delivering at the end of `ProcessPendingPaints` would run the click inside the handler that is still working. My plan is to connect to the dispatcher's `aboutToBlock`, so the held events go out when the loop is about to wait for more input. A loop that only processes events never blocks, so I also post a `QEvent::User` to the filter object itself when a wait ends. Whichever comes first delivers the events, and a flag stops the post from being queued twice. I also mean to judge events where the window system hands them to the window, not at each widget. Then the widgets only ever see what passed, and a held release can be replayed as one event.

Some things must stay as they are. The loop-level check still has to let a nested loop through. A `QMessageBox` opened from inside a wait runs its own `exec`, its loop level differs, and it must take its clicks. There is a new risk as well. If a paint throws inside `ProcessPendingPaints`, `depth` must still come back down, or input stays blocked for good. That probably needs a scope guard in `ProcessPendingPaints`, and I still need to check how it counts `depth` today.

The tests drive real X input through xdotool, sending the steps in separate calls, a few steps to a call, so that each call reaches the server at once. Test one holds a press on the button, then releases the mouse inside a wait. It checks that no click fires during the wait, that exactly one click fires afterwards, and that the button is no longer drawn down. It then starts a press and a key-down inside a wait and releases both after it. It expects no click, no text and no stuck button. Last, it checks that later typing and a later click work normally.

Test two posts a throwing event and expects the exception to escape `ProcessPendingPaints`, then checks that a later click is still taken. Test three opens a question box inside a wait, clicks No on it, and expects `exec` to return No. A timer closes the box after a while so the test cannot hang.